The window's chrome ignores two things the phone signals. When the program lowers or switches off the keypad light, the on-screen keypad stays at full brightness, and when the phone vibrates, nothing in the window shows it. The keypad should show its light level, and vibration should be plainly visible. A vibration cue should look the same on every machine, so that scripted window captures stay comparable. A fault report must stay readable.

At present paint_chrome fills the whole picture with the background colour. If there is no fault, it paints each keypad button, lit or not. Either way it paints the status lines and returns the framebuffer's image untouched. ChromeState carries the lit key, the fault and the status lines, but nothing about the keypad light or vibration, so the chrome cannot show either. I am adding keypad_permille, which defaults to 1000, and a vibrating flag to ChromeState. The run fills both from PhoneState: keyboard_level goes through brightness_permille from lights.h, and the flag is set when vibration is non-zero. Because ChromeState compares with the defaulted operator==, any change in either field should trigger a repaint.

For vibration I want a steady frame, not a shake or a blink. A moving cue would make scripted screenshots depend on timing. So I fill a rectangle kVibrationFrame pixels larger on every side of layout.screen with kVibration, then refill the screen area with the background, which leaves only a ring in the margin. This has to happen before the buttons and status are painted so that they stay on top. The keypad light is applied after the image is taken: dim runs over each button rectangle at keypad_permille. I skip it while a fault is shown, because the report occupies those rectangles. Tests should check four things: that the ring pixels have the vibration colour only while vibrating, that button pixels darken at a lower permille, that a full 1000 permille leaves the picture unchanged, and that a fault panel is never dimmed.